Large XML files take far more memory than they should once loaded, and walking attributes is slower than it needs to be. Each node carries its type and its attribute count as separate full-width fields. Every attribute access goes back to look up the owning node again. There is also no way to see how much a loaded document actually holds.

Loading and attribute access should get leaner and faster, with no visible change to results. Callers should also be able to ask a loaded document for its node, attribute and name counts, its value bytes and its reserved memory, so the savings can be measured.

Right now `XmlNode::GetNodeType` and `GetNodeName` read `node.type` directly from the compact DOM node. Attribute access is built on two private helpers. `AttributeCount()` returns 0 for a null element. `AttributeAt(i)` looks the node up again through `NodeOf`, indexes `firstAttribute + i`, resolves the name and packs everything into an `AttributeEntry`. `ForEachAttribute` in the header, `GetAttribute` and the `XmlAttributes` constructor all loop over these. So every attribute costs a fresh node lookup plus an entry copy.

The node layout is changing underneath this. Type and attribute count are being packed into one word, which brings a node to 28 bytes. Readers therefore have to go through `Type()` and `AttributeCount()` instead of plain fields. Since I have to touch every reader anyway, I want to remove the per-attribute node lookup at the same time.

The attributes of one element are stored side by side; the DOM guarantees this when it reserves them. So I can fetch the node once, take a pointer to `AttributeAt(node.firstAttribute)` and step through `count` entries. I will apply this same walk in `GetAttribute` and in the `XmlAttributes` constructor.

`ForEachAttribute` has to stay a header template, but I don't want it expanding compact DOM access into every caller. I also don't want compact DOM types leaking into the public header. I'll replace the two helpers with one private `VisitAttributes` taking a plain function pointer and a `void *`. The template passes a captureless lambda that casts the pointer back to `F`. A `std::function` would be the obvious alternative, but it adds indirection and may allocate, for no gain here.

There are a few edge cases.

- A null element must yield nothing. Before, that followed from `AttributeCount()` returning 0. Now each of the three walkers needs an explicit `IsNull()` check.
- A count of zero has to return before taking `&dom.AttributeAt(node.firstAttribute)`. `firstAttribute` defaults to 0, and in a document with no attributes at all, index 0 may not be a valid entry.
- `XmlAttributes` must still set `m_Overflow` when the count exceeds `kCapacity`, before it writes any entries.
- The `XmlAttributes` constructor will now read `element.m_Document` and `element.m_Node` directly. I need to check that it has access to those members and grant it if not.
- `GetAttribute` must keep comparing lengths before `memcmp`, so a name that is only a prefix of another never matches.

For measurement, I'll add a document-level footprint. It is a small struct of node, attribute and name counts plus value bytes and bytes reserved, copied from the DOM's own `Measure()`. An empty document with no data returns zeros.

Elsewhere, the same effort drops whitespace-only character runs instead of keeping text nodes for them. It also speeds up the UTF-8 column counting and the start-tag position search. Those belong to the builder and don't affect this file's logic.

Tests should pin down several behaviours:

- `ForEachAttribute` visits attributes in document order, with correct names and values.
- `GetAttribute` finds the first and last attribute, and misses on a prefix name and on an element with no attributes.
- Null elements yield nothing everywhere.
- `XmlAttributes` still marks overflow past its capacity.
- Setting a node's type does not clobber its attribute count, and the reverse also holds.
- The footprint is all zeros for an unloaded document and plausible counts for a loaded one. Indentation-only text should not add nodes.